The client's receive buffer takes more memory than it needs. It holds eight 8192-byte slots, yet a step of a synchronous game brings only a few datagrams. Memory should be spent only on what reads actually use, and reads should still drain a step at once.

Today BasicClient reads up to RECEIVE_BATCH = 8 datagrams per system call, each into a slot of MAX_MESSAGE bytes. The batch storage used to be one plain array, so slots were packed end to end and a touched slot could share pages with its neighbours. The batch class now starts each slot on its own page and leaves storage uninitialised. So a slot costs memory only once a read reaches it, and the slot count is the real lever. A synchronous step brings a view and a think, and now and then a heard message or a reply. That is at most four, so RECEIVE_BATCH = 4 still takes a step's whole traffic in one read.

Four is the edge case. A step with all four kinds fills every slot, so that read no longer proves the queue is empty and costs one more read. That is acceptable. Shrinking MAX_MESSAGE instead would truncate large views. The comment should explain the new sizing. A test should pin down that four datagrams arriving at once are all handed out in order, and that a read with a free slot reports the queue drained.